The kvoplay usage synopsis runs past its intended line, tacking "[-x multiplier] [--loop count] [--stats]" onto a second string. It should end after "[-B <number><gGmMkK>]", matching how ovkshow's synopsis is being trimmed, so the tools' help output looks consistent.

Today kUsage opens with a synopsis that spans three source strings. The last one carries "[-x multiplier] [--loop count] [--stats]" before the newline, so the bracketed summary keeps growing with every optional extra. ovkshow gets the same treatment for its --peek and --poke entries. Those remain documented in its per-option lines, and only the summary sheds them. I want kvoplay to follow that pattern: the synopsis closes with "[-B <number><gGmMkK>]\n" and the detailed "-B, --bw" and "-d, --device" lines stay as they are.

Before dropping "-x", "--loop" and "--stats" from the synopsis, I need to check that each still has its own line further down in kUsage. Otherwise users lose every mention of them. I am only trimming text here, and the option parsing stays the same. ovkshow has an exact-match usage test that changes alongside this. If kvoplay has a similar test, probably it needs the same new expected string. It should pin the full synopsis text, including the trailing newline after the -B bracket.